The script checker currently needs the set of labels ready before it checks commands, which probably means walking each event's text twice. I want labels collected and commands checked in a single pass. Jumps to labels should still be resolved correctly, including jumps to labels defined later and to labels in other events.

Today ScriptChecker::checkLines and checkCommand take a const Labels&. That means the labels for an event are probably gathered up front, in a separate walk over the script lines, before any command is checked. Because the structure is const, a command that jumps to a label can only be checked against a label set that is already complete. That is why two passes are needed. I am replacing it with a mutable Scan that is passed by non-const reference through both checkLines and checkCommand. Labels are recorded as they are met. Jumps that cannot be answered yet are held, then resolved when the event ends (for its own labels) or when the map ends (for event labels). The otherEventLabels span in the public entry point still needs a look to see how it fits map-end resolution.

The edge cases I care about are a forward jump to a label defined later in the same event, a jump to another event's label, and a label that is never defined, which should still be reported once the scope closes. Findings for unresolved jumps are emitted at end of scope, so their order in out may change. Tests should cover each case and check the place attached to the deferred finding.